When a track fails to launch in the Zoomcrest simulator, the alert the user sees is always in English. That covers the "Launch Failed" title, the three failure explanations and the "Oh Well" and "I'll do that." buttons. Other user-facing text in the app is being made translatable, and these launch messages should follow. A translator should be able to pick them up and localise them, while the maintainer contact address keeps being filled in. Otherwise a localised build would still show an English dialog at exactly the moment something goes wrong.

Right now `failureMessage`, `failureButton` and `failureAlert` in the `SimulatorLaunch` namespace build every user-visible string with `QStringLiteral`. The translation tooling can't see those strings, so nothing can replace them at runtime. The package-not-loaded and no-track-file messages substitute the maintainer contact through `%1` and `.arg(contact)`, where contact is `QLatin1String(MaintainerContactAddress)`. The simulator-not-started message takes no argument.

This is a free-function namespace and not a QObject, so there's no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context of "SimulatorLaunch", which means adding the `QCoreApplication` include. That matches how the load and install text gets done, with "LoadText" and "InstallText" contexts, and how the install-location alert uses "InstallLocation". Giving each area its own context keeps translations that share wording apart. "OK" and the "Could not launch…" phrasing are the obvious cases. I'll keep the `%1` placeholder inside the translated text and the `.arg(contact)` call outside translate. That way translators can move the address within the sentence but can't change it. The sentinel phrases 'pre-load launch' and 'pre-install launch' sit inside the translatable text. A translator might render them differently, which would weaken them as a diagnostic hint to the maintainer. For now I'll accept that rather than split the sentence. The log line from `failureLogLine` is for the maintainer, so it probably stays untranslated, though it still needs a look.

The source strings have to stay byte-for-byte the same. Then, with no translator installed, the output matches what users see today, including every `Outcome` mapping and the `Launched` case that falls through. A test should check that, without a translation loaded, `failureAlert` returns the same title, message and button text as before for each outcome. It should also check that the contact address still appears in the two messages that carry it. If the project has a `.ts` extraction step, I'd confirm that the "SimulatorLaunch" context appears there.